When a control sends an edit to the host, the host may close the editor right away, from inside that mouse, wheel or key event. The view handling the event can then be deleted, or the whole frame torn down, while its handler is still on the stack. The event code then reads freed memory or goes on dispatching into views that no longer belong to the container. Closing the editor from an event should be survived cleanly, and a view that has been removed should get no further events from that dispatch.

In the container, childrenMouseDown, childrenMouseWheel, childrenMouseMoved and onMouseCancel hold the target as a raw CView pointer taken from children or mouseDownView. They call the handler and then keep using that pointer: onMouseDown's result decides what comes next, the wheel loop checks event.consumed and moves on to the next child, and onMouseMoved compares against mouseDownView. If the handler removes the view, for example because the host closes the editor and removeAll runs, the pointer can dangle. The frame's keyboard loop does the same thing as it walks up from focusView.

I will hold each target in a SharedPointer for the length of the call, so the object stays alive even if it is removed from its parent. Holding it alive is not enough, because a removed view should get no more events. After the handler returns, I check whether getParentView () is still this. In mouse down, if it is not, I return the result at once. In the wheel loop, I break. I could instead copy children before iterating, but that would keep sending events to views that have already been removed, so checking the parent is better. In the frame, close currently deletes the platform frame directly. I will route this through a helper that hands off to the platform's onFrameClosed. The X11 frame then clears its frame pointer, unregisters from the run loop, and deletes itself only when its dispatching count reaches zero. processEvents and the focus grab after a click must then test frame.

A test should close the frame from inside onMouseDown, from a wheel event and from a key event, and check that nothing touches freed memory. It should also remove a view during mouse down and check that no sibling under it receives the click.